When a scheme is saved over an existing file and the write fails half-way, for example on a full disk, that file can be lost. Saving over the scheme's own file depends on a backup copy that also needs disk space. Saving over a different scheme's file has no protection at all. A failed save must leave whatever file was at the target path exactly as it was. It should also leave no stray files behind, and the failure must be testable without actually filling a disk.

Today `WriteSchemeFile` takes an `overwritesOwnFile` flag. Only when it is set and the file exists does it copy the file to a backup named by `GenerateID` in the same directory. Then `writeWholeFile` opens the target itself with `trunc` and writes, and on failure `WriteSchemeFile` copies the backup back. So the target is truncated before a single new byte is safe. When another scheme's file is overwritten, no backup exists and a full disk destroys it. Even on the own-file path, the backup `copy_file` (the call without an error code) can throw on a full disk, and the restore copy needs space again. Extending the backup to every overwrite keeps those weaknesses. I would rather write the bytes into a temporary file beside the target and rename it over the target only once it is complete. Because the temporary file sits in the same directory, the rename stays on one filesystem. I still need to check that `std::filesystem::rename` replaces an existing file on every platform we build for.

The flag goes away, and callers such as the session's save probably need updating. Writes go through a `dbf::Storage`, defaulting to `dbf::disk_storage()`, so a test can inject a storage with limited room. I count the write as good only if `write_at` succeeds and the file size equals the byte count. A failed write or rename removes the temporary file and returns false. A temporary file that cannot be created, as in a missing directory, still throws `std::runtime_error`, which keeps the existing test's expectation. Tests should pin down several things with a storage that fills up mid-write or refuses creation. The old file must stay byte-identical, no `.tmp` file may remain, the result must be false, and refused creation must throw. After a successful save over itself, the directory must still hold only the scheme file.